Saving the member table and the monitored-file list keeps their locks held while the INI text is built, so requests and deliveries wait on that work. Building and parsing these files also costs more memory and time than it should: each key line keeps a separate copy of its key, every section carries an empty look-up table, and parsing first splits the whole text into a separate list of lines. Loading and rewriting large store files should be leaner and faster, with the same results. Line ends, key matching and the written text must not change, and the locks should be held only briefly.

Today each parsed line in IniFile stores its text plus a second std::string holding the trimmed key, and a size_t for the position of "=". Every Block also holds an std::unordered_map and an indexed flag, even though the map is only built for sections larger than kIndexedSectionLines on their first look-up. Parse calls SplitLines on the decoded text, which probably builds a full vector of line strings before any line is added. For the store files, which have many small sections, that means a second copy of every key, an empty hash map per section and an extra copy of the whole text. That weight matters more now, because the saves are moving their INI work out from under the table locks. Under the lock they will only copy the table (the member save also clears its changed flag); they parse before taking it, and write and build the text after releasing it.

I will keep the key as an offset and a length into the line's own text, exposed through a key() accessor, instead of a separate string. A std::string_view member is the obvious alternative, but Lines move when the vector grows or Write inserts into the middle of it, and a short text in the small-string buffer changes address on a move. The view would then dangle. Offsets stay valid whatever happens to the storage. With uint32_t for the begin, size and eq fields, the Line also shrinks. The index becomes a std::unique_ptr to the map, and a null pointer takes over the job of the indexed flag. FindKeyIn builds the map when it is missing, and Write adds to it only when it exists.

The narrower fields bring limits that I have to enforce. In AddLine, a line whose "=" sits beyond UINT32_MAX is treated as a plain line, not as a key, so no position is truncated. In Write, key names longer than UINT32_MAX / 2 are refused, along with the names that are already refused. The line Write builds starts with the key, so key_begin stays 0 and eq equals key_size. I build its text with a single reserve and append rather than by concatenation.

Parse will split the text itself, passing each substring straight to AddLine. The rule must match what SplitLines does now: CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line. I still need to confirm that against SplitLines. I count the '\n' characters once to reserve blocks_ and sections_ at roughly one section per eight or nine lines. Each new section block reserves room for nine lines, which fits the stores' entry sections. These are only guesses and cannot change the results.

Block becomes move-only because of the unique_ptr. The saves only ever assign a fresh IniFile, so that is fine there. Any place that copies an IniFile or a Block still needs a look. The header needs <memory>, and this file needs <algorithm> and <cstdint>.

Tests should cover the following:
- Parsing with CR LF, CR and LF endings, with and without a final line end, gives identical line counts and Text().
- Keys with blanks around them are found case-insensitively.
- A section larger than the index threshold is found both before and after Write inserts a key into the middle of its lines.
- A key name containing "=" is still ignored by Write.